When importing a database, the manager treats any failed connection of the schema owner as proof that the folder holds an old database. That includes a server that simply is not up yet. The folder should count as old only when the server itself refuses the account. Otherwise a current database gets opened the wrong way.

Today ConnectLocalServer calls TryConnect, which already works out through its `answered` flag whether the server itself responded with an error. The function then drops that flag and returns only the handle. As a result, the import probe cannot tell a refused account from a timeout or a server that never came up, and it falls through to OpenOldDatabase on any empty handle. I want to pass `answered` back to the caller. An optional out-parameter, `bool* serverRefused` defaulting to nullptr, does this without touching any existing caller, whereas a new return type would force every call site to change.

The import's ProbeService then calls ConnectLocalServer with the new argument. It should take the old-database path only when the server's own refusal is reported, and treat any other failure as a failed probe. A test should pin down that a refused login sets the flag. It should also show that a dead port leaves the flag false, and that a null pointer is tolerated.